The test comments and names point readers to numbered parts of a specification ("Parts 1.7 and 5.2", "Part 1.1", "Parts 1.2 and 1.3") that readers of the tests cannot look up. Tests should say in plain words which behaviour they check, such as the launcher's update check or the splash, so they make sense on their own.

The manifest test in DemoServer explains how the body must be read: lines end at CR, and an LF alone does not end one. The version is the ninth character on of the first line that contains "version". Every other line's second field is a URL, and the part after its last "/" names the file. The launcher comes last. The comment credits all of this to "Parts 1.7 and 5.2". Those numbers tell a reader nothing about who reads the manifest. I will name the two readers instead, the launcher's update check and the updater, and keep the reading rules word for word. The bitmap tests have the same problem in their names and section headers, for example "OfTheSpecification", "WidthOfPart1_1" and "Parts 1.2 and 1.3". So the same wording pass goes across them too.

This only touches comments and test names. The assertions stay as they are: the split on '\r', the four-line count and the "version" check. Renaming a TEST_P changes its gtest filter name, so I need to check any filters or scripts that refer to the old names. Apart from that, behaviour and coverage are unchanged.